This clock/time header exposes a block of low-level calendar helpers (civil-date conversion, days in month, weekday, floor division) alongside its clock and ISO-time interface. They should stop being part of this header's public surface, so it stays focused on clocks and ISO time strings.

The header currently declares the CivilDate struct and daysFromCivil, civilFromDays, daysInMonth, weekdayFromDays, plus two constexpr helpers, floorDiv and floorMod, which handle times before the epoch. Its real job is the Clock types and the ISO conversions, isoFromMs and msFromIso. The calendar pieces are probably only implementation detail for those conversions, and having them in the header invites other code to depend on them. I am taking the whole block out of the header. I am not moving it to a different public place, since the point is to narrow the interface.

The definitions probably need to move into the matching source file, in an anonymous namespace or as static functions. floorDiv and floorMod are constexpr and defined inline in the header, so their bodies have to move along with the declarations. Before removing anything, I need to search the project for other users of these names, because any outside caller will stop compiling and will need its own helper. Tests that call these helpers directly should be rewritten to go through isoFromMs and msFromIso. Those tests should still cover negative millisecond values, leap days and month boundaries, so that the pre-epoch floor behaviour stays checked.